The update-check test is harder to read than it needs to be, and it pulls in includes it does not use. Its check of the offer text builds one prefix and then picks between that prefix and the bare first message line. The Yes and Cancel expectations also repeat a guard on whether the offer was shown. I want the test to state each expectation once and plainly, without changing what it covers, so that a reader can see from the outcome table what each case should do. This belongs with the wider tidy-up of the test helpers now under way.

Right now the test builds `offer` as `texts.MsgNewVersion1 + " " + o.offered + " "`. It then checks the box text against that prefix when `o.shown == Shown::Offer`, and against `MsgNewVersion1` alone otherwise, expecting a prefix match only for offer rows. Both branches come down to one question: does the text start with the offer line? So I can build a single prefix and test it once. The catch is a row whose `o.offered` is empty. The old form would demand "MsgNewVersion1" followed by two blanks. I'll add the version and its surrounding blanks only when `o.offered` is non-empty, so the prefix in that case is just `MsgNewVersion1`. That also makes it the same string the non-offer rows must not start with.

The Yes and Cancel expectations compute `yes` and `off` with `o.shown == Shown::Offer &&` in front. A Yes or Cancel answer only means something when the offer box was shown, so the guard looks redundant. I'll drop it and compare `o.userSays` directly against `msgbox::kAnswerYes` and `msgbox::kAnswerCancel`. Before doing that I still need to check `kOutcomes`. Every row that sets Yes or Cancel must also have `Shown::Offer`, or the simpler expectation would assert something the code does not do. If some row breaks this, I'll fix that row rather than keep the guard.

The includes `<string>` and `base/registry.h` do not look needed by this test. `std::string` probably still arrives through the support headers, which is worth confirming when I compile. The rest of the test stays as it is: the box count, the no-connection text, `update_failed`, the stale-file check and the second `updatetimer_tick` request count. A good test pins down that only offer rows start with the offer line, that Yes opens the download shortcut beside the program, and that Cancel stops the next tick from making a request.